Scenario scripts cannot drive the keyboard focus. A key can only be pressed on a named control, so there is no way to press a key in a form's window as a user does, with no control focused or on whatever control holds the focus. There is also no way to check which control has the focus. Tab, Shift+Tab, Ctrl+Tab paging of a tab control and arrow keys within option groups now work in forms, and scenarios should be able to exercise them. They need a way to press a key chord such as "Ctrl+Shift+Tab" in a named form, and a way to assert which control holds that form's focus.

The runner's command table has `key`, which types text into a named control, and `keycode`, which calls `ua::pressKey(a[0], a[1], keyCodeArg(a[2]))` on a form and control. Both need the script to say where the key lands. Nothing presses a key in the form itself, and nothing reads `activeControl()`. A scenario can therefore never start from "nothing focused, press Tab" or follow the focus as it moves, and it cannot confirm the result.

The automation layer gains a `pressKey(Form&, int, int)` overload that delivers the key to the focused control, or, with none focused, lets only Tab and Shift+Tab act. So I am adding a `press` command with two arguments, the form and a chord. I look the form up with `ua::findForm`. If it is missing, I throw an `Abort` that says the form is not loaded, the same as a command that cannot run. Then I call that overload. I would rather not stretch `keycode` to take an optional control, because its three-argument shape is fixed in the table. A form-level press also matches how the window system delivers keys, which is what the focus tests are about.

The chord parsing needs care. I peel off segments ending in '+' as modifiers, compared after `lower`, so "ctrl" and "Ctrl" both work. They OR in `kShiftKey`, `kCtrlKey` or `kAltKey`. Anything else aborts, quoting the whole chord. The loop stops when the '+' is the last character, so "Ctrl++" leaves "+" as the key rather than an empty remainder. A leading '+' produces an empty modifier and aborts, which is acceptable. A single letter or digit becomes its uppercase character code, since letter and digit key codes are those ASCII values. Longer names go through the existing `keyCodeArg`, so "Tab", "Down" and the rest mean what they already mean to `keycode`. I need `<cctype>` for `isalnum` and `toupper`, and I cast to unsigned char before each call.

`expect focus` also takes a form and a control id. It aborts the same way if the form is not loaded. It compares `activeControl()->id()` against the expected id, using an empty string when nothing is focused. On failure it reports "no control" instead of an empty quote, so the message stays readable. An expected id of "" therefore passes when no control has the focus. That is probably the natural way to assert "nothing focused", though I might spell it out in the command's documentation.

Both commands go into `commandTable()` with min and max argument counts of 2, next to their relatives. They also need their member declarations in `Scenario`. Whatever documents the scenario language probably deserves a line for each. That needs a look, as do any existing scenarios that could use the new commands.

Tests should drive the runner with scripts covering these cases. One is "press Tab" on a fresh form, checked with `expect focus` on the first stop. Another is Shift+Tab wrapping back, and another is Ctrl+Tab on a control inside the tab control. A lowercase chord such as "shift+tab" should work too. I also want a single letter key, an unknown modifier like "Meta+Tab" that aborts with the expected text, and a press on an unloaded form. The failure wording of `expect focus` should be pinned, both when the wrong control is focused and when none is.